The school calendar today can only say whether a date rings or is silent; when it rings, it always rings that weekday's own pages. Schools need to give particular dates a different day: a named day plan with its own bells (or a plan with no bells at all), a date that rings another weekday's chime, and one-off extra bells added on top. These assignments should make the date a school day even on a national holiday, though the holiday list still wins. The preview, the next-bell text and the engine must all agree on what rings and where each bell comes from.

Today JudgeDay decides only whether a date is silent. It checks the HolidayList first, then open days, then national holidays, closed periods and imported days. The bells themselves always come from BellsOfWeekday. That function walks the common page on weekdays 2 through 6 and then the weekday's own page, skips off-clock slots and 0:00, and stable-sorts by time. PreviewDays and NextBell each call JudgeDay and then BellsOfWeekday separately, so "silent or not" and "which bells" are two decisions made in two places. Assigned plans, swaps and extras can't fit into that, because they change both decisions at once.

My plan is to put both decisions into a single per-date answer, AnswerDay. The callers read from it, and its header comment explains the rule. Assignments sit between the holiday list and open days in the order. I put them ahead of the holiday-like rules on purpose, so that a plan or Saturday class on a national holiday still rings. A plan whose name matches an existing plan beats a swap on the same date. The plan is silent only if it has no bells and no extras fall on that date. Next comes a swap, then extras alone on top of the weekday's pages. Entries are scanned latest-first so a later assignment overrides an earlier one. A plan name that matches no plan counts as no plan, and the date falls through. I don't want that to happen quietly, so the answer gets a problem string saying the usual chime will ring.

I also need to know where each bell comes from, for the origin text in the engine and for naming the source in the next-bell text. So the page-walking logic moves into a helper that produces SourcedBell records with source, name, page and slot. BellsOfWeekday then just strips those records, which keeps its output the same as before. I considered keeping BellsOfWeekday as the core and tagging its output afterwards. That doesn't work, because the page number and slot index are lost once the bells are flattened.

On an assigned day, bells from the plan or swap and from extras can land on the same minute. The engine rings one bell per minute, and on a page day the last matching slot's sound is the one heard. So after the stable sort I merge each minute down to its last entry. Extras come after plan bells, which means an extra replaces whatever the plan rings in that minute, and identical bells collapse into one. Unassigned days skip the merge, so their output stays exactly BellsOfWeekday's, duplicates included. A swap to an invalid weekday is ignored when looking it up, and the page helper returns nothing for weekdays outside 1 to 7.

CalendarDayRule::assignedBells hands the engine the bells for an assigned, non-silent day. It returns false otherwise, so the engine keeps its normal path. The origin text is built from the page name or the source name plus the slot number, capped at kMaxBellsOfADay. Names are bounded, so copying into the fixed origin buffer fits. PreviewDays carries the sourced list and any problem text. NextBell takes today's verdict from the first answer and appends the source name to its text when that name isn't empty. YearAnswers and DayPlanLabel give a year listing and a label, with "平常日課" as the default and "平常日課・臨時" when only extras apply.

Tests should cover these cases. An empty assignment set changes nothing. The holiday list still silences an assigned date. A plan on a national holiday rings. A plan with no bells is silent unless an extra falls on that date. A plan beats a swap on the same date. A missing plan name yields a problem string and the ordinary bells. An extra on the same minute as a plan bell replaces it. Page days keep their duplicates. The next-bell text names the source.